The sample scene test checks that the level-ten world carries the nodes the game looks up, but that list stops at DummyMAFIA. The level end's "final_cam", "boy_root" and "girl_root" are not covered. The hideout scene (0x03000a09) and its wall of locks are not checked at all. The test should confirm that these nodes exist in the sample worlds and have the shape the level end and the hideout expect. That shape is a camera as the first child under "final_cam", the boy's spot under a group turned 90 degrees, an empty girl's spot, and nine "lock" groups under "locks" at different heights.

Right now the scene table in CarryTheNodesAndClipsTheGameLooksUp lists, for 0x03000a0a, only the dummies, "list", "lock" and "dust". The `child` helper calls getChild on whatever group it is given without checking it first. That is fine while every lookup succeeds. The checks I am adding look up named groups and then go straight to their children or child counts, so a missing name would hand the helper an empty reference.

The sample level scene now builds a "final_cam" group with a camera child. It puts "boy_root" inside an unnamed group whose orientation is 90 degrees about the Y axis, and it adds an empty "girl_root". A new hideout scene at 0x03000A09 holds a "locks" group with nine padlock groups, each tagged with the Lock id, stepping up in height. The test should pin down exactly what the game depends on. The camera has to come first under "final_cam". The boy's parent has to carry the 90-degree turn. The girl's spot must have no children, so her model can go there. There must be nine locks, each with the user ID of "lock", with no two at the same height.

First I extend the scene table. I add the three new names to level ten and add a row for 0x03000a09 with "locks" and "lock", so the existing loop checks that each name can be found. The structural checks then go after the policeman checks.

For robustness I make `child` return an empty reference when the group is empty. I also add a matching `childCount` that returns 0 for an empty group instead of calling through a null table. With that, a missing "final_cam" or "locks" shows up as a failed expectation rather than a crash. I keep ASSERT_TRUE on the boy and ASSERT_EQ on its getParent result, because those lines go on to use the result directly. The nine-lock check is an ASSERT for the same reason: the loop indexes the children.

For the turn I read the parent's orientation and compare the first value, the angle, to 90 with a small tolerance, since it is stored as a float. For the heights I collect each lock's Y translation, sort them, and check with adjacent_find that no two are equal. This states "each at a height of its own" without tying the test to the generator's spacing numbers, which live in the scene builder. The user ID check compares against GameUtils::transformId("lock"), so the hash is not repeated in the test. The lambda for finding a named group goes through the existing findObject with kIidGroup.

Other parts also have to be in place. The builder needs a reusable camera helper split out of addStage. The scene list needs the hideout entry under 0x03000A09 so loadObject can find it. The DirectorNode constants need the new hashes. I am assuming the test's resource pack is made from that scene list; that is worth checking, because if the hideout is not packed, the load fails before any structure is tested. The test needs <algorithm> for sort and adjacent_find; I still need to check whether the file already includes it.